Several test files have lines well past the project's column limit, and single-line struct definitions like `struct Case { double mass; double expected; };` sit oddly beside the rest of the code. Reformat them to the project's formatter style so the files read consistently and the formatter check passes. Test behaviour must stay exactly the same.

In the cumulative-curve test `EndsOfTheSupport`, the call to `CumulativeOfLinearDensity` with its two six-element vectors fits on one overlong line. The local `Case` struct is also squeezed onto one line. The other test files have the same problem: long `fmt::format` calls, long `EXPECT_NE ... << message` chains, `ASSERT_EQ` calls on a chained `.error` or `.exitStatus`, and one-line `Case` structs. The limit looks like about 100 columns, judging by where the breaks fall, though I should confirm that against the project's formatter configuration.

I'll run the formatter over these files rather than hand-edit them. That keeps the breaks identical to what the formatter produces, so it won't reflow them again later. The change is whitespace only. The initializer lists, the expected values (1.0, 4.0, 2.5) and the use of `TotalOfCurve(curve)` stay untouched. No new test is needed; the existing tests just have to compile and pass unchanged, and the format check should report nothing.